When messages are pumped outside the main loop, for example while waiting on work, they are translated and dispatched without going through the frame first. Menu keys, MDI keys and accelerators are therefore missed during those pumps. A WM_QUIT taken off the queue there is also swallowed, so the program may not exit. Every message should be handled the same way, wherever it is taken off the queue.

Today the main message loop in the app's run function calls frame.PreTranslate(msg) when the frame has an hwnd, then TranslateMessage and DispatchMessageW. PumpWaitingMessages skips the frame completely. It also dispatches WM_QUIT like any other message, so a quit arriving during a pump never reaches the real loop. The window helpers don't know about fMDIApp, and I don't want them to. So I'm giving them a plain function pointer and a context for a translator, and moving the loop there as RunMessageLoop. Both the loop and the pump go through one handler. When the pump sees WM_QUIT, it posts it again and returns.

In fMDIApp::Create I install a captureless lambda that casts the context back and keeps the hwnd() guard. The destructor removes the translator by context, so a later installation isn't cleared by mistake. A test should check that a keystroke pumped during a wait reaches PreTranslate, and that WM_QUIT seen by the pump still ends the loop with its exit code.